The Help menu has no way to reach the maker's product page, their home page or a feedback email, so users cannot find updates or send feedback from inside the app. Add these as menu items that open in the browser or mail program, and give an audible signal when a link cannot be opened instead of doing nothing.

Today vCardCommon only opens links that come from records or peers. openURL takes a value plus a scheme, builds the URL text, checks it with isOpenableScheme, and then hands it to PlatformHooks. That path exists for untrusted, partial values that get a scheme put in front of them. Our own links are already complete, with MakerSite supplying the pages and the feedback address, so pushing them through openURL would be wrong. I want a separate openLink that takes the text as it stands.

openLink parses in QUrl::StrictMode, so text with a blank counts as invalid, the same way a mail program would treat it. It still applies isOpenableScheme, so only http, https and mailto pass. It returns whatever PlatformHooks::openUrl reports. Three small wrappers build the product page, the home page and the mailto link with a subject, and each one calls beep() on failure. The header needs the new declarations, and the controller's Help menu needs to call addSupportMenuItems. Tests should check that openLink rejects text containing a space and rejects a scheme outside the allowed ones, and that each wrapper beeps when the platform fails to open the link.